The test helper that runs a host and a joiner game side by side uses a brace-less two-line style for short guarded statements. The rest of the codebase probably puts short single-statement guards on one line. Reformat these spots to the project's usual style so the helper reads consistently. Behaviour must not change.

In PlayPair, the collect lambda wraps onDeal and onEnd. Each wrapper records the report or text into the side's vectors, then forwards it to the user's callback if one is set. The joiner thread waits on the port future for up to 20 seconds and returns early if it is not ready. All three guards are a bare if with its single statement on the next line. This is purely a layout concern. The project's formatter probably allows short ifs on a single line, and these spots were not yet normalised. I am joining each guard onto one line rather than adding braces, because the goal is to match how the formatter lays things out, not to change the bracing style.

Nothing functional moves. The early return still happens when the wait times out. The user callbacks are still called only when non-null, after the push_back. No test needs to change. Any existing pair-play tests should simply keep passing, which confirms the reformat is behaviour-neutral. Other files may get the same treatment, and that is worth a check.